When the table browser, the documentation window or the locator window is made larger than its design size (638 by 440 for the page windows), it should look like the same window at a larger zoom: the page, the clock and the locator screen drawn again at the new scale rather than stretched; the page keeping the number of lines it has at the design size; and the boxes, buttons and choice list at their zoomed places, with fonts grown by the same factor. Clicks must still land on what is shown. Today, enlarging these windows does not give that.

The table browser places its choice popup inside choose(). It takes centralWidget()->width() / 2 - 120 as the left edge and 40 as the top, and sets the frame, label, list and Annuler button geometries from those numbers. No zoom enters that sum, so at twice the size the list sits at design coordinates with the design font. Nothing places it again after a resize. showUtcClock prints the time into Image1_ and keeps nothing, so when the scale changes the clock cannot be drawn afresh. The locator tool keeps Texte2 as a pixel width, widthPx = 0.7 * cw * 7, which only holds at the scale it was worked out at.

The cause is the same in every case: sizes and positions are fixed in device pixels at the moment something is drawn or shown, and not in design units that a zoom factor turns into pixels. My fix works in design units throughout. The browser remembers the number of choice lines and the base font of the list, and a single placeChoice() routine sets the geometry through the zoom. Both choose() and the resize path call it. It also remembers the last UTC time so that the clock can be printed again. The locator box width turns into character units (0.7 * 7), so the pixel size follows whatever cw and zoom are current. I could instead scale the existing QImage, or apply a transform to the central widget. But that gives a blurred picture and leaves the text metrics of the child widgets wrong, which is exactly what the tests must rule out.

Edge cases need care. The page width at scale 2 comes from the scroll bar. The expectation is (2 * 638 - scrollBarWidth + 1) / 2, so odd pixel remainders round up, and the scroll bar must end at 2 * 638 - 1. The documentation's lines per page can differ a little, because font metrics do not scale exactly linearly, so I allow a tolerance of 2 there and not an exact count. The locator window takes the main window's zoom when it opens. It must also go back to that zoom when it switches to a screen laid over the main window, as lectabl does. A resize after that must double it again.

For the tests I add a small helper that resizes the inside of a window below its menu bar. For the browser I check several things: zoom and page scale are 2; the height stays 440; canvasImage is twice the logical size; drawing again gives identical pixels, which proves the page is drawn fresh and not stretched; a clock tick leaves the clock image unchanged; and the choice list geometry equals zoomedRect of the design rectangle, with the font at fontSize / placed * 2. The documentation window gets the same scale and image checks, plus the lines-per-page tolerance.

For the locator I compare the screen with drawnAfresh against DrawLocatorEntry at the new scale. I check Texte2's geometry against a place worked out from the character grid at each zoom, that the font size is doubled, and that the screen covers the central area. On the lectabl screen I check the button position at both zooms, a size roughly doubled, a doubled font, and that a click still hides the button.

Other tests change with this. The locator tool test switches from widthPx to width. The list window and list choice get matching tests at twice the scale, including a click on list B's picture, mapped through the zoom, that still chooses line 3.